When USART2 is driven by the host's clock, as with an outside SiWx917 peer on a pseudo-terminal, several received bytes can fall due between two runs of the model's events. The port then moves all of them into its receive FIFO before raising a single interrupt. A burst longer than the FIFO reports overrun errors and loses bytes, though on the real device the driver would have read each byte from its own interrupt. Each arriving byte should raise its own receive interrupt. The peer's help text should describe the timing that results, and tests should be able to attach their own USART2 peer.

Today `rx_arrival` takes the port mutex and drains every entry of `line_in` whose `at` is not after `kernel_host_now_ns()`. For each one it applies the enabled and direction checks, the auto-baud detection, and the rate mismatch (a corrupted byte plus a frame error). It then pushes the byte into `fifo`, or sets the overrun flag once `fifo.size() >= FIFO_DEPTH`. Only after the loop does it drop the lock and call `rx_interrupt` once. With simulated time that is fine, because each byte gets its own event. With the host's clock, a burst can all be due at once. The driver's ISR never gets a chance to empty the FIFO, so the model reports overruns the hardware would not.

I'll split the per-byte work into a helper that, under the lock, takes at most one due byte and returns whether it took one. `rx_arrival` then loops, calling `rx_interrupt` after each byte with the lock released, so the ISR can read the FIFO and clear flags before the next byte lands. The other approach would be to push one byte per model event and reschedule for the rest. But the host clock has already passed those arrival times, so stretching them out would only add lag. Handling them back to back, with an interrupt between each, matches the device.

Some edge cases. A byte that arrives while the port is disabled or RX is off is still consumed, and the helper returns true so the loop carries on. The following `rx_interrupt` should then find no events and do nothing, because it only calls into the HAL when `events` is non-zero. The same holds for an overrun: the byte is dropped, the flag is set, and the interrupt still fires so the driver sees the error. The helper reads the clock fresh on every pass, so bytes that fall due while the ISR runs are picked up in the same call. The loop ends once `line_in` is empty or its head lies in the future. Auto-baud handling stays per byte and behaves as before.

`now_ns` currently returns 0 unless `scheduler_running()`. I want it callable while holding a port's lock, and the device clock takes no interrupt lock. I believe `kernel_host_now_ns` already reads 0 before the scheduler starts, which makes the guard redundant. I still need to confirm that in the kernel host code before dropping it. The usage text for `--siwx917 pty:PATH` should stop telling users to pass `--time real`. It should say instead that device time then never runs ahead of the host's.

For tests, the harness's `run` attaches the bootloader model to USART2 unconditionally. I'll give it a variant that sets up storage and serial control without attaching anything, and have `run` build on it. A test can then wire its own peer and deliver a burst longer than `FIFO_DEPTH` that is all due at once. It should check three things: every byte reaches the driver, no overrun or frame error is flagged, and there is one receive interrupt per byte.